The CLI test suite has grown overlapping tests. One checks that create with a relative path writes into the working folder, and another checks that every command accepts a safe path relative to the working folder. They should be a single test, so the suite stays lean without losing coverage.

Right now CreateWithARelativePathWritesIntoTheWorkingFolder runs create on "here.cx". It checks the exit code and that opensslOpen of the file in box.cwd() equals emptyContainerBytes(), then removes the file. A separate test, EveryCommandTakesASafePathRelativeToTheWorkingFolder, copies threeEntrySafe() into the cwd as "rel.cx" and runs rename and the other commands against it. Both are about relative paths resolving against the working folder, so I'll fold the create check into the start of the broader test and drop the standalone one. Other test files are being trimmed the same way: shared helpers are replacing local ones, and the field-by-field layout checks are being left to the storage tests.

The one thing to watch is the cwd. The removed comment said "here.cx" is the only thing the cwd may hold. So I still remove it right after the create check, before copying "rel.cx" in, and the later steps start from the same folder state as before. The merged test must still pin the create exit code and the empty-container contents, followed by the existing relative-path assertions for the other commands.